The report doesn't say when a run happened, so saved reports from different runs can't be told apart or ordered by time. Each report should record the run's start as the host's UTC wall-clock time in ISO 8601, taken when a new run begins.

Today the Report struct carries the check bins, told_by, and the window counters, but nothing about when the run took place. report_reset forgets the previous run and keeps the program's version. That is the natural moment to stamp a start time, because every new run passes through it. So I'll add a fixed char buffer to Report and have report_reset fill it. A fixed array fits the struct's other text fields, like told_by. I'll size it at 24 so an ISO 8601 UTC stamp with a trailing Z and the terminator fits, and I'll keep it to whole seconds. The comment on report_reset needs to say it now also takes the start time.

It must be the host's wall clock, not the simulated CPU clock, since the report describes the real run. The JSON writer probably needs to emit the new field through report_json_string. I still need to check where the report is serialized. A test should check that the field is always terminated, parses as ISO 8601 UTC, and changes across a reset.